When the program runs under a window manager, its main window can come up with its title bar tucked under a top panel. The window should open wherever the window manager places it. The current repositioning, meant for sessions with no window manager, should keep working there.

Today keepInAvailableArea skips only when there is no screen or the window already has WA_Moved. Otherwise, if frameGeometry isn't inside the screen's availableGeometry, it moves the window to the top of the available area. That exists because Qt by itself centres a window only when it is well smaller than that area, and a larger one lands in the screen's corner, under a top or side panel. Under a window manager, though, the position I set is taken as the content's, with the title bar drawn above it. Placing it at the top of the available area therefore pushes the title bar under a top panel, which is the very thing the code is meant to prevent.

A window manager already places new windows within the available area, frame included. So rather than subtracting frame margins, I bail out early when X11Desktop::hasWindowManager() reports one and let it place the window. X11Desktop is a header I need to include; I should check whether it handles Wayland and non-X11 platforms sensibly. A test should pin down that the window isn't moved with a window manager present, and is still moved to the top of the area without one.